When a save begins from the picture cache, the pictures at its start come out of step with the sound. After a Live playback they can be off by a second or more. The first saved picture should stand at the start of the saved sound, and every later picture should keep the relative time the recorder gave it. The saved sound follows the recorder's clock, so that is what keeps pictures and sound in step. This should hold when the first saved picture is the black one, and also when no picture follows it yet when the save is set up.

Today GetSaveIndex builds a list of slots. It runs from the first saved picture along the ring up to the dropped slot, and starts with the black picture when the save begins at slot 0. It walks that list newest first. Each picture gets its successor's relative time, already rewritten, less the sound played between the two, which comes from NewestSlotBefore and PlayTimeOfSlots. Because each rewrite is built on the one after it, the error in placing the newest picture against the sound carries into every earlier picture. All of them shift by it. The updated test states the right result: only picture 2 changes, to picture 3's time less the 500 ms kept of sound 6 and all of sound 7. Pictures 3 and 4 keep 32100 and 32800 and are no longer pulled back.

The root problem is that the code rewrites pictures whose times are already right. Their relative times are the recorder's clock, and the saved sound follows that clock, since a save only continues a cache that is continuous with the recorder. So I drop the chain. Only the first saved picture gets a new time: its successor's relative time, less the saved sound from firstSavedSound_ up to the newest sound slot before the successor arrived. When that slot is missing or not later than firstSavedSound_, the sound start is used instead. I could keep the loop and only tune how the sound between neighbours is measured. Any per-pair estimate still adds up along the chain, though, so removing the chain is the real fix.

Right now the black picture goes through a separate path. When GetSaveIndex finds nothing for it, storePicture calls timeBlackPicture on each new picture until it succeeds. I want one routine, timeFirstSavedPicture(successor), for both cases. GetSaveIndex records firstSavedPicture_ and sets firstPending_. It finds the successor the same way as now: saved_.afterBlack for slot 0, otherwise StepSlotForward. If it finds one, it calls the routine. If the successor's relative time can't be read, the routine returns with firstPending_ still set. For the black picture it also needs the successor's capture time. If that can't be read, it returns before writing anything. When it does succeed, it rewrites the capture time as setN less w/1000 and sets blackTimeSet. In the new routine only the black picture gets its capture time rewritten. Once the routine succeeds it clears firstPending_, logs, and fills saved_.afterBlack with the successor if no cached picture followed the black one. Then it calls learnSavedStart.

storePicture then retries whenever the save set-up is done, the first picture is still pending, and the new picture is not the first saved one itself. That last check matters because a run's first picture can land in the very slot being timed. learnSavedStart should no longer guess pending state from saveSeqIndex and blackTimeSet. It should wait on firstPending_ and read its start from firstSavedPicture_, so the saver never takes its start from a picture that is still untimed. timeBlackPicture and its declaration go away, and the header gains the two members and the new declaration.

dropNewestPicture also needs a fix. It treats a picture slot of 0 as slot 1. A 0 here means the picture cache is empty, so there is nothing to drop and the first picture goes to slot 1. It should simply return, rather than possibly dropping slot 1 or stepping the index.

For tests, the existing ring-wrap case should pin down that only the first saved picture changes and the rest keep their relative times, for every placement across the wrap. I also want a case where the first saved picture has no successor at set-up. It should be timed by the next stored picture, and learnSavedStart should not become ready before that. A third case should cover the black picture with no cached picture after it, checking its capture time, its relative time, and that afterBlack ends up pointing at the new picture.